The fuzz comparison of the scanner against expat walks every row of both imported sheets. A file that mentions a row near the millionth costs as much as a huge sheet and slows or stalls the fuzzer. The comparison should cost about the same as for a short sheet and still check the rows that matter.

SameSheet first checks that the two imports have the same RowCount. It then loops from row 1 to RowCount, returning false at the first row whose UsedColumns differ or whose cell values disagree under SameValue. RowCount comes straight from the row numbers the file declares, so one tiny row element with a large r attribute makes this loop huge, and the two readers double the work.

The shared fuzzing header gets a row walker, ForRows, which ReadAllCells now uses too. It visits the first 2,000 rows, then about the last 50, then two rows past the end. I'll have SameSheet use it as well, so both targets sample rows the same way. ForRows takes a callback, so I can't return early from inside it. Instead I set a flag to false and return the flag at the end. That gives up the early exit, but the sampled rows are few.

The RowCount check stays in front. Rows past the end should report no used columns in both readers, so comparing them is harmless and also checks how each reader handles the edge. A test could feed a file that declares a very high row and expect the target to finish quickly.